Today the window scale and fullscreen can be chosen only on the command line for each run. The settings file cannot keep them. Users want to save their choice once, with `--write-settings`, and have the game open the same way next time. Options the file does not store should still work.

At present main builds a default Options and hands it straight to ParseCommandLine. The Settings struct holds volumes, KeepHighScore and the bindings, but nothing about the window. To fix this I give Settings a Scale (0 meaning auto, 1 to 8) and a Fullscreen flag, and teach the parser and SettingsText to read and write them. Main then seeds Options from the settings before parsing, so command-line flags still override the file. A `--write-settings` row in the option table sets a WriteSettings flag. It keeps the Run action and does not stop parsing, so a run with `--fullscreen --write-settings` saves exactly the values in use. Main then writes the file atomically and exits. It reports an error if there is no config folder.

The test should check that the option leaves the other options alone. A Scale seeded from the settings must survive, and `--fullscreen` must still apply. Giving the option a value, as in `=x`, must be an error, and the help text must list the option. The fuzzer should also check that Scale stays within 0 to 8 and that both new fields round-trip.